The print tests each repeat the same setup by hand: a temporary settings store, the scripted dialogs, a series file created and opened as the global database, and the reset afterwards. They also each carry their own copies of small helpers, such as writing a class order or counting shaded fills on a page. The final-standings test goes further and duplicates what the lists test covers, namely the printer and settings failure paths and a real PDF readback. I want the shared setup and helpers in one place, each behaviour covered once, and the long lines wrapped to the project's width.

Right now FinalListTest derives straight from testing::Test. It holds its own QTemporaryDir pair and a ScriptedUi. In SetUp it points XDG_CONFIG_HOME at the config dir, calls reloadSettings and setUi, creates a three-race series file and assigns gDB. TearDown resets gDB. ListsTest and CertificatesTest do the same thing, differing only in the race count. Whatever drifts between these copies will cause confusing failures, and each file has to include Create.h, Globals.h, Settings.h, ScriptedUi.h, QTemporaryDir and gmock just for the setup.

I'll put one fixture, SeriesPrintTest, in print_support.h. It owns dir, config and scripted, and its openSeries(races) does the settings, UI and database work. Its TearDown resets the database. Each fixture then calls openSeries with its race count and chains to SeriesPrintTest::TearDown. FinalListTest still needs to clear the fixed clock after the base teardown, and ListsTest still needs to unset the print control before it. The order() helper, which inserts into AKLSortIndex, appears identically in two fixtures, so it goes into the base. The fill-counting loop appears in ListsTest and inline here, so I'll add a free fills(document, page) helper returning a QMap of bgr to count. I'm not using a mixin or a second header for this, because print_support.h already holds the shared doubles, and a base fixture keeps openSeries explicit about the race count.

In this file, seriesD1 can now write its class order through three order() calls instead of a multi-row insert. Note that M35 and M40 deliberately share index 2. The local points() helper isn't used anywhere, so it goes. FontsColoursAndFormatFromListSettings keeps collecting fonts and lines in its loop, but takes its shade counts from fills(). I'll name the local shades so it doesn't shadow the helper.

The failure loop is a different matter: a failing printer, a non-numeric "Footer FontSize" and a broken "EW-Format". It checks for exactly one error report under PL_PrintEndwertung, for no document left open, and for the progress window hidden. The RealPdfReadsBack test runs pdfinfo and pdftotext. Both overlap with what the lists test is meant to own, and the header comment there already promises "the commands' own paths". So I'll drop them here, and rename the test to EmptyResultPreviewAndPrinter with a comment saying the failures live in the lists test. I have to make sure the lists test really does cover the PL_PrintEndwertung failure and the PDF path. That's why it now includes FinalStandingsList.h, and I still need to check that those cases actually land there. Otherwise that coverage is lost. The landscape-orientation assertion also goes, so it needs a place in the lists test too, or in the real-PDF check (842 x 595 pts) wherever that ends up.

The remaining edits are formatting. I'll wrap the long EXPECT lines, the seriesD1 SQL string and the add loop, and shorten the QStringLiteral calls where a plain literal converts. The SQL string has to keep its exact content when split: spaces and commas stay at the joins, and the rows keep their order.

The tests should still pin down the same things. Ties share places and classes are grouped in the database's order. A class change near the foot of the page starts a new page at 21 and 22 rows. Fonts and the two shade counts follow the list settings. The empty result shows only the message, and preview and printer each work once. I'll run the whole print suite to confirm the shared fixture leaves no settings or database state behind between tests.